Reading a whole number from the start of a text value, such as a CSS length like "10px" or the code after "fc_" in a merge-field name, is done by two separate helpers that disagree on some inputs. Overlong numbers collapse to 0 in the newsletter code but are clamped in the HTTP code. The mail body conversion should read these values the same way as the rest of the project.

The mail body conversion calls LeadingInteger in ConvertBox, to decide whether a top or bottom margin needs a spacer, and in SetImageSizeAttributes for width and height. That helper is declared in a webserver header and defined beside BuildBody. It trims the text, takes an optional sign and digits only while the index is below 10, and hands that prefix to toInt, so an overflowing prefix silently becomes 0. It also uses isDigit, which accepts non-ASCII digits. A different LeadingInteger in an anonymous namespace in HttpServiceBase does not trim, accepts only '0' to '9', and clamps to the int range. I want one shared parser in base/TextHelpers.h, ParseIntText, rather than exporting either copy from its current home.

In this file that means including the header and calling ParseIntText at the three call sites. The old declaration and definition go away, and WebViewScripts switches its fc_ merge-field code to the same call. I still need to confirm whether ParseIntText trims leading spaces, since CSS values like " 10px" reached the old helper trimmed. A test should pin "10px" to 10, "-5px" to -5, "auto" to 0, a leading-space value, and a very long digit run, so the spacer and image-size decisions stay predictable.